When a label is sent to a printer name that has to go through the CUPS spooler, such as "Generic", and no spooler can be reached, the user should get the usual port failure message for that printer, like any other port failure. The CUPS helper tools should also be found when the user's PATH lacks /usr/sbin.

Direct sends go through labels::enviarPortaImpressora. Jobs printed from a file go through TGeraEtiquetaTesteira::imprimirArquivoPorta, and for a spooler-backed name both depend on libcups and the CUPS command-line tools. If the server refuses the connection, the caller probably gets a failure that does not read as a port problem. I want the same text that portMessage produces for the printer name: thrown as db::GeneralError from enviarPortaImpressora, and shown once from imprimirArquivoPorta. Separately, spawn only tries execvp, but the CUPS tools live in /usr/sbin, so when that lookup fails I fall back to running the program from /usr/sbin before exiting with 127.

The test points CUPS_SERVER at a refusing local port. It must do its work on a fresh thread, because libcups reads CUPS_SERVER only once per thread and an earlier read would hide the override. It then restores or unsets the variable. It pins four things: the thrown message matches portMessage("Generic"), imprimirArquivoPorta with "GENERIC" returns true, exactly one message is shown, and that message keeps the caller's uppercase spelling.